When a power-off or restart road ends the program, its own steps eat the ending's shared stop budget: the splash's one second and the systemctl run. By the time the end's stops run, nothing is left, so every thread is left running. Those steps are not waits for the program's threads or devices. The end's stops should get exactly what the road's real waits left them: no more, and never nothing just because the steps were slow.

Today an Ending starts a const QDeadlineTimer from the configured bound when it is made. Every stop while it lives gets whatever remains of it. The road's own steps run inside that same wall-clock window, so a road whose systemctl hangs spends the whole bound before any stop is asked. Giving stops a fresh bound would break the rule that the ending's waits share one budget together. Lengthening the bound would only move the problem. So I want a scope for a road step that sets it aside: on entry it notes, under the registry lock, how much each ending under way still has, clamped at zero. On exit it resets each of those endings still registered to that amount. m_deadline therefore stops being const and is guarded by the registry lock. Endings made during the step are left alone, and an ending destroyed during it is simply no longer found.

The test runs in a child process with the bound set to 1000 ms and a road ending alive to the end. It sleeps 300 ms for the road's waits, then 1200 ms inside the aside scope, then registers a Device stop. That stop must be given 500 to 700 ms, not nothing. A second child sleeps 1100 ms first, past the bound, and its stop must be given 0. That pins that setting a step aside never adds budget back, and that exit handlers still run after the stops in both cases.